The tool that renders the editor's views into a picture can only produce the full editor layout: all four views (front, side, top, 3D) tiled together, each with its label bitmap, and the mesh drawn with the default camera wherever that happens to put it. That fits comparing against the editor's window. It does not fit a picture of one view on its own, such as a thumbnail or preview. For that I want to be able to pick a single view that fills the whole picture, fit the mesh to that view, and leave the labels out.

Today renderViewsPicture takes the rectangles from viewLayout and renders all four views into their tiles. Every view gets a default ViewCamera{}, and every view loads its label bitmap from the label folder. It then ANDs whether each label loaded into labelsLoaded. drawView always draws the label image. So a caller cannot ask for just one view, cannot get the mesh framed, and cannot drop the labels. I mean to pass an extra framing argument into the function that carries three choices: an optional single view, whether to frame the mesh, and whether to draw labels.

For the single view, I keep the layout loop as it is and rewrite the rectangles. The chosen index gets the full width by height, and every other view gets an empty ViewRect. That way the per-view code does not fork. The loop probably skips zero-sized rectangles already, but I still need to check that before relying on it. Otherwise an empty rect would mean a zero-size viewport and a division by zero in the aspect ratio.

Framing the orthographic views is simple: frameMesh fits one camera to the mesh once, and I pass that camera to every drawView call. The 3D view is the awkward case. Its fog darkens fragments by the depth they are drawn at. If I fit the mesh by moving the camera back, a large mesh would come out dim. So for 3D I ask frameThreeDPicture for a centre and a per-axis scale for that view's size. I then copy the mesh with every vertex shifted by the centre and multiplied by the scale. The geometry lands where the fog expects it, and the camera stays put. I build the placed copy only when framing is on and the view is 3D, so the ordinary path does not pay for copying the mesh.

Turning labels off means the label GlTexture stays empty and its name is zero. drawView then has to skip drawImage2D when labelTexture is 0 rather than bind texture zero and draw a blank quad, so that guard goes in drawView as well. When labels are not requested, labelsLoaded stays true, which is right because nothing was asked to load. The 3D texture file is still loaded as before. The two redraw passes stay unchanged, since the second pass is the one that reaches the state every later editor redraw sees. Every caller of renderViewsPicture has to pass a framing value, and I need to check whether the declaration gives it a default.

Tests should pin down several things. A framing that asks for all four views, with labels and without framing, should give the same picture as before. A single chosen view should fill the entire image, and the other views should leave no trace. With labels off there should be no label pixels, and labelsLoaded should be true. With framing on, the mesh should fill the view in both the orthographic and 3D cases, even when the mesh is small or off-centre. The 3D render of a large mesh should not come out darker than one of a small mesh.